The test suites have grown overlapping cases that pin the same behaviour in several places, so each small change to parts, texts, clipping or data fields means updating duplicate checks. The wanted outcome is a leaner suite in which each behaviour is covered once, in the file where it most naturally belongs, while the real guarantees stay tested.

In the parts tests, ReplacedListsAreHandedBackAndWrittenPartsCopied checks two things. First, that SetPoints hands back the old list with its one point, and that the collection's MaxX stays at 1 after a point is added to the new list. Second, that SetFirst on another TParts copies the two points through the connected list, so B.MinX becomes 1 and the source in A keeps its count. The PointOrParts tests already have a section, "A list handed back by SetPoints is cut off from the collection", that exercises the same hand-back through SetPoints. That makes the first half redundant. I am trimming the neighbouring suites the same way, so I drop the whole test here rather than keep a partial copy.

Before I delete it, I still need to check whether the SetFirst copy, including the MinX update and an independent source, is asserted somewhere else. If it is not, that guarantee should move into the surviving parts or PointOrParts test instead of disappearing. After this, the file ends with ObjectBoundsOnlyWidenUntilRecomputed. Includes such as the one behind std::make_unique may no longer be needed, and I should look at them. The tests that remain should still pin the bounds-widening behaviour unchanged.